The field-reference accessor on FieldRef is called `spec()`. The name is vague and says nothing about where the returned FieldSpec comes from: the field's entry in the file's record layout. The accessor should get a name that says this, every caller should move to it, and behaviour should stay exactly as it is.

Today `FieldRef::spec()` returns `file->layout->fields[field]`, the layout entry that carries offset, size, type and picture. There is also a free helper in the form-binding code, `spec(file, field)`, which does the same lookup from a RecordFile. Both names read like a generic specification. They say nothing about the layout, and they shadow each other conceptually. I am renaming both to `layoutField` so every call site says it is reading the record layout's field entry. I prefer this to keeping `spec()` as an alias, because an alias leaves two names for one thing.

This is purely a rename, so the body stays the same. Callers include the procedure rules (`fieldBytes`, `updateRule`), the field bindings' load and store, a main that reads an integer link field, and the demo-data and dictionary tests. Any other uses of `spec()` across the project still need a search. The dictionary test should keep pinning the same facts through the new name: the FIRMA offset matches `offsetof`, the size is 50, and SCH:Pozn's size is 5000.